A freedb lookup can keep the user waiting with no way out. The lookup fetches the disc information of every match the server lists, one after another, even after the first one has already supplied the names. Each of those fetches can take as long as the library allows. Against a slow or stalling server the wait adds up match by match, and the user can do nothing but sit through it. The lookup should stop fetching once the names have arrived. The whole lookup should have one overall time limit, and closing the connection window while it runs should end it promptly without changing any names.

Today `FreedbLookup::run` sets the host, path, email, port and store options, then calls `m_service.query` and walks every match. For each match it calls `m_service.diskInfo`, logs the text, and takes the names only from the first match whose information arrived. Every later match is still fetched just to be logged, so one slow server can cost a full exchange per match. The window also has no way to stop a lookup that is in progress.

My first change moves the `namesTaken` check to before the fetch. Later matches still get their log line, but after that the loop skips them. I also set `CddbService::TimeLimit` from a new `timeLimitMs` on `FreedbServer`, with `qMax(1, …)` so the value is never 0. That option is library-wide state and would otherwise cut short whoever uses the library next, so I lift it back to 0 at the end. I do the lifting with a small scope guard rather than a call before each return. `run` has several exits after the limit is set (cancelled before the query, cancelled after the loop, normal), and the guard covers all of them; the invalid proxy port exit comes before the limit is set.

For cancellation I add `cancel()`, which sets an atomic `m_cancelled` and forwards to `m_service.cancel()` so the library call in flight ends early. `run` checks the flag once before the query and again in the loop condition. After the loop, a cancelled lookup returns an empty `Cancelled` result, even if names already arrived, because the user asked to leave the names as they were. Cancel reaches `run` from events the background wait lets through. That means the event loop in `runAside` must stop excluding user input. `FreedbConnection` then needs to track the running lookup, ignore a second `Connect` while one runs, and treat `Cancelled` like not-found. `BackgroundCddbService` needs its own `cancel` as well.

The tests should pin down several things. The option sequence now ends with the limit being set and then reset to 0. In the first-match test only the first two matches are fetched, while the third is still logged. When cancel is triggered during the first fetch, the result is `Cancelled` with no names and the service's cancel is called once. In that case nothing further is fetched, and the limit is still lifted at the end.